Large exports to Excel take far more memory and time than they should. Every stored cell carries its own full copy of its look (font name, number format, colours and so on), even though thousands of cells usually share only a handful of looks. Cells sit in one big map keyed by row and column, so measuring a single column for auto-fit walks the whole sheet. I want the cell store to stay small and quick for large sheets while the saved workbook, its formats and the auto-fit widths come out exactly as they do now.

Today each cell sits in a map from (row, column) to an ExcelCell, and each ExcelCell holds a whole ExcelCellStyle by value, with strings for the font name and number format, plus a std::string for a formula that is usually empty. The save path in WriteWorkbook walks Cells() in map order, which is row-major, and that fits libxlsxwriter's constant_memory mode. To avoid hashing a style key for every cell, it remembers the last style seen in each column. AutoFitWidth loops over every stored cell and skips those that are not in the requested column. The cost therefore grows with the total number of cells times the size of a style, and the number of distinct looks never enters into it.

The store is changing to a column-oriented form. Each column keeps a vector of StoredCell ordered by row, and its optional format lives beside those cells. A cell refers to its look by an index into an interned styles_ table, and a formula becomes a unique_ptr that stays null when there is none. The key that FormatTable built privately has to be shared, because interning needs exactly the same notion of equality. It moves out as excel::StyleKey, and FormatTable calls that.

Now that cells live per column, the writer loses the row-major order it got for free from the map. I could sort everything into one row-major vector before writing, but that copy would cost the very memory this change is meant to save. Instead I keep one cursor per non-empty column. On each pass I take the smallest pending row across all cursors, then write that row's cells in column order. This works only if columns_ iterates in ascending column order, probably a map, and I need to confirm that. Each pass scans every cursor, which is fine for a realistic number of columns, so a heap is not worth adding. The writer needs columns_ and styles_, so it becomes a friend class, ExcelWorkbookWriter. Because interned indices are stable, a per-index vector of lxw_format pointers replaces the last-style-per-column cache.

There are a few edge cases. A column can have a format but no cells, and it still needs worksheet_set_column. A column with cells but no format must not call set_column at all. When a date has no number format, it still gets "dd/mm/yyyy", and I take that through FormatTable rather than changing the interned style. That means a key lookup for each such date, which I accept. A formula with a known result is still written through worksheet_write_formula_num. In AutoFitWidth a missing column returns 0 straight away, the same result the old code reached when nothing was wider than 0. Lookups become one find followed by a walk of that column, and each cell reads styles_[cell.Style].

The rest of the code has to follow. ExcelRange::ForEachCell now visits cells column by column, and the style setters go through a Restyle helper. That helper remembers the last source index and what it interned to, so a run of cells that look alike costs one intern. Setting a value has to clear the formula and keep the column's Formulas count right. Cells() and ColumnFormats() go away in favour of Cell(ref), which returns an optional copy, and ColumnFormat(column). The tests change to use them, for example EXPECT_FALSE(App().Cell({8, 2})).

Tests should pin down several things. Cells written out of row order per column must still save in valid row-major order. A formatted but empty column must keep its width. Dates without a format must get the default. Restyling part of a range must leave the neighbouring cells' looks untouched even when they shared an index. Cell() must return nothing for a position that was never created. Auto-fit widths must match the earlier values for mixed fonts.